The program draws reflection curves on its canvas, but the numbers behind them cannot be taken out. A user cannot save the curve points, and a screen-reader user gets no account of what the picture shows. After each run, the points on screen should be savable as CSV. Which runs they cover must match the picture: both runs if the user answers No to the clear question, only the new one after Yes. The canvas should also tell assistive technology what it holds.

Today runReflection builds a ReflectionRun from the settings, canvas, delete question, pacer and run-end view. After the run it flushes the canvas. Nothing records the points that were drawn, so an export has nothing to read. I'll keep a CurveLog member on the window and pass it to ReflectionRun as a sixth collaborator. The run then appends rows tagged with a run number and leaves the keep-or-wipe decision to the same question the picture follows. I could instead read points back out of the image, but colours overlap and the exact values are lost, so logging at the source is better. The tests and benchmark hosts that build ReflectionRun need the extra argument too.

The export goes into its own PictureExport object parented to the window, with a swappable file chooser so tests can skip the dialog. It runs its action through whenIdle so it never cuts into a run. CanvasAccessibility gets the canvas name from labKlepnuti's text. After each run it announces CurveText::describe of the log. Tests should pin down the row counts per run: {301, 301} after No, one run after Yes, and no rows when the colour cannot be read, while that run still counts. Ctrl+E should write the CSV the picture matches.